When a save to the database fails, nothing afterwards can say why in terms a user can act on. A disk that is full, a folder where the file may not be written, and a file that is itself not writable all end up as the same bare error text. Callers that want to explain a failed save need to know how many statements each of these causes refused since the database was opened. Also, a count of lock refusals can carry over from an earlier open when a later open fails early. Counts must start fresh with each open.

Today the connection only looks at a failing result code closely when it is a lock error or a "replaced" error. ErrorText sets m_replaced and builds the special messages. Exec and ExecPrepared route only those two kinds through ErrorText. Every other code just throws sqlite3_errmsg or the exec error string, and nothing records which kind of fault it was. So a full disk and a read-only file look the same to anyone reading counts afterwards.

I want a single place, NoteFault, that sorts a result code into one of three faults and bumps a per-kind counter. A primary code of SQLITE_FULL means no room. The extended SQLITE_READONLY_DIRECTORY means the folder is not writable. It has to be tested before the generic readonly case, because its primary code is also SQLITE_READONLY. Any other readonly code counts as the file not being writable, unless IsReplacedError claims it. A moved or replaced file probably reports as a readonly variant, and it already has its own meaning. ErrorText calls NoteFault. Exec and ExecPrepared call it directly only on the paths that do not go through ErrorText, so no statement is counted twice. Lock and replaced errors are never counted as faults anyway. The header needs the Fault kinds, the m_faults array sized to them, and a Faults accessor. Probably the store layer will want to forward that accessor too.

The reset is the other half. m_lockRefusals is cleared in Open only after the data-source and stat checks, so an open that throws on an empty connection string leaves the previous open's refusals in place. A caller could then report a lock that did not refuse this open. I am moving that reset to the top of Open, right after the early return for an already-open connection. The fault counters are cleared in the same spot, so both counts describe this open from its start.

Tests should check several things. A full disk during Exec and during ExecPrepared counts once per refused statement under no-room. A read-only directory counts as folder and not as file. A replaced file counts as neither. A lock error leaves every fault count at zero. An Open that fails before reaching the file still reports zero lock refusals and zero faults after an earlier open had some.